The import command's main function has grown long and hard to follow. Checking the log file, choosing and validating the case name and title, and writing the burn section of the report (window, impulse comparison, class) all sit inline among the reading, converting and writing steps. I want the main flow to read as a short sequence of steps, with each of these parts self-contained. The command's behaviour must not change: the same checks, the same error texts, the same report lines and warnings, and the same exit results.

Today `importar_main` parses the command line and then does everything itself. It checks with `fs::is_regular_file` that the log path is a regular file. It picks the case name from `--caso` or, failing that, from the log's stem through `case_name_from`, and validates it with `valid_case_name`. It gets the title from `title_for`, copies `*o.M` into the case, reads and converts the log, and sets `c.ti`, `c.tf` and `c.nmax`. Then it writes about a dozen lines of the "Queima" section, and only after that calls `write_case`. Each early failure calls `fail` with its own message. Nothing here is broken. The function is simply too long to scan, and two of its pieces are self-contained enough to stand apart.

I'll move the naming step into a helper in the anonymous namespace. It takes the options, the case to fill and the problem string, and returns false with the message set. At the call site, one `fail(problem)` then covers every naming failure. It has to produce the same texts as before: the "não existe ou não é um arquivo" message built with `console_name(o.log)`, and the `--caso` message that uses `printable_line` and `kMaxCaseName`. For the title, the current code calls `title_for` and then tests `problem.empty()`. I'll keep that test by returning `problem->empty()` at the end of the helper.

There is one subtlety in that return. It assumes `problem` is empty on entry, and that `title_for` writes to it only when it fails. Right after `read_command_line` succeeds and `settled` returns no status, problem is probably empty, but I want to confirm that `settled` and `read_command_line` leave no warning text behind. The old code had the same dependency, since it also tested `problem.empty()` after `title_for`, so behaviour matches either way. Besides `c` now being declared before the file check, the other reordering is that `c.M` is now set before the title check. That case is discarded on failure anyway, so nothing observable changes.

The burn report becomes a second helper, `report_burn`. It takes the `Report`, the options, the case, the `ConvertedAnalysis` and the records as a `std::span<const ThrustRecord>`. The span keeps the helper from depending on how the caller stores the records. It only reads the data: it prints the window and `nmax`, and warns when `a.ends_in_file` is false. It computes `stamped_impulse` over `c.ti` to `c.tf` and compares it with `a.It` against `kImpulseAgreementPercent`, choosing the wording by `o.measured`, and then prints the class or "(nenhuma)". I'll keep the computation of `c.ti`, `c.tf` and the two `nmax` values in `importar_main`, because they feed `write_case` as well as the report. A helper that both filled in the case and wrote report lines would blur the split.

I considered a single helper returning a struct of the burn numbers, but the report lines are the only thing those intermediate values (`stamped`, `change`) serve, so keeping them local to the printer is simpler. The division by `stamped` stays exactly as it is. If the window's stamped impulse were zero it would still produce a non-finite percentage. I'm not touching that here, since this change is only meant to reorganise the code.

No other file should need changes, because both helpers are file-local. Tests should pin the user-visible output so the move is provably neutral. A missing log must give the exact "não existe" message and write nothing. An invalid `--caso` must give its message, and so must a bad title. A normal import must produce the same "Queima" lines. Both branches of the impulse agreement need coverage, with `o.measured` on and off, and so does the warning for a burn that runs to the end of the file.